Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, for example the expected message text in the test that asks whether only the selected rows are meant. Others are wrapped early or hand-aligned, which leaves short continuation lines and odd padding. Anyone who runs the formatter gets unrelated whitespace churn in their own diff, and a format check would flag these files. The files should read exactly as the formatter writes them, with no change in behaviour and no change to what any test asserts.

The search-results test file drifts from the formatter's layout in two ways. Some lines run past the column limit. The clearest is the `EXPECT_EQ` on `host.boxes[0].text` that holds "Export only the 2 selected rows?…", which sits on one long line. Other statements are broken earlier than they need to be. The `SearchServices` initializer, the `ASSERT_EQ(listed(*f), …)` vector of six paths, the `value(reg, …, std::string("needle\0hidden", 13), …)` call and the `valuesIn` comparisons are all wrapped with manual alignment. The formatter would either fit them on fewer lines or break them at a different point. The same drift shows up in the grep test, the registry dump helper, the export code (`isText`, the DWORD branch in `DataText`, `CsvField`) and the result-export test.

The cause is simply that these lines are not in the layout the formatter writes. None of them differ in meaning. The fix is to run the formatter over each affected file and accept its output as it is. I will not hand-tune any of it, because a hand-tuned layout would drift again the next time someone formats the file.

I could fence the awkward spots with formatter-off markers, or loosen the configuration to allow the existing wraps. I reject both. The hand wraps do not follow a single width, so no one setting would reproduce them. Off markers would also spread through test files that contain nothing unusual. Keeping the configuration as it is and reflowing the code keeps one rule for the whole project.

A few results look odd, and I will leave them as the formatter writes them. In the format-choice cases table, the last two entries, `{"C:\\d.txt", 0, false}` and `{"C:\\e.txt", 1, true}`, have no trailing comment, so they get packed onto one line. The three commented entries above them keep their own lines, and the alignment of their comments narrows. In the clipboard test, the double space after `keyRow(kBaseFull + "\\Sub"),` goes away. The long concatenated CSV expectation and the `kBaseFull + "…"` problem strings are rebroken at new points. I need to check that each string literal is only split or joined at a boundary between adjacent literals, and never inside one, so that every expected byte stays exactly the same. For example, "…does not end " followed by "with one" has to stay split with its trailing space intact.

Nothing outside formatting has to change. No identifiers, includes or logic are touched. The `SearchServices` argument order stays the same: registry, jump callback, `nullptr`, `false`, files, dialogs, clipboard. Every expected vector keeps its elements in the same order. If other files in the project have the same drift, they probably need the same pass, but I will only reflow files whose layout the formatter actually changes.

No new test is needed, since behaviour does not move. What pins this down is the existing suite: every test should pass exactly as before. That matters most for the assertions whose expected strings I am rewrapping, namely the CSV bytes, the left-out problem messages and the Yes/No/Cancel prompt text. Running the formatter a second time should produce no further change, which confirms the files are now stable under it.